When a native call fails, the diagnostics view, the snapshot list, the doctor and other screens show the raw wrapper form, for example "Error: NativeError(PERMISSION_DENIED)". Users should instead read a plain sentence such as "Access denied. Check your GCP permissions.", with the raw text still reachable for anyone who needs it.

Today the diagnostics error label prints the exception's printed form after "Error: ", so a denied call reads "Error: NativeError(PERMISSION_DENIED)". The same leak shows up in the snapshot list, the doctor, the overview snackbars, the dashboard, audit logs and the serial console. The fix belongs in one shared step that turns any failure into words. Known markers map to fixed sentences: PERMISSION_DENIED, UNAUTHENTICATED, NOT_FOUND and quota. Anything unrecognised falls back to the bare message without the wrapper. I prefer that to patching each label's format string, which would drift from screen to screen.

Matching has to stay strict. The sibling audit-log case expects a lowercase "permission_denied" to pass through unchanged, and the create-snapshot case expects an unmapped code such as ALREADY_EXISTS to appear bare. Spanish needs its own sentences. The raw text should move under Details rather than disappear. This test should pin the exact English sentence, while the retry and the hidden cards keep behaving as before.